On SQL Server, codes of budget records still awaiting approval should be matched to lines in memory the way the budget database's collation compares them. Today the session only knows the collation of the database it opened on, the account database. When the two databases differ, approvals match or miss codes wrongly. The matching should follow the budget database's collation, whatever the account database uses.

Today the session reads one collation: that of DB_NAME(), the account database it opens on. It folds all text in memory by that collation. BudgetApprovals queries BG_BudgetDatas in ZKBUDGET_001_2026, yet matches the stored caliber codes to the line's codes with the account database's folding. That is right only when both databases share a collation. The existing test hides this, because the stub gives the single collation under test to the database the connection opens on, so account and budget always agree. Reading the collation after a "use" statement would not help, since the approvals query names the budget database rather than switching to it. So the session needs to fold by a named database. Each database's collation should be read once per connection, with its name passed as a literal.

For this test, the stub needs two collations. ZKDATA_001_2026 gets an account collation built from widthAndKana, probably one that differs from the case under test. ZKBUDGET_001_2026 gets the collation whose folding the case expects. The expectations stay as they are, keyed on the budget collation. The test should pin that the outcome follows the budget database even when the account database folds differently. The comment above the test should say "whatever the account database's".